Every control that reads a list of item settings (image lists, glyph lists, grid columns) keeps its own record of per-setting problems and its own `settingProblem` override, and spells enum choices out as hand-written string lists. This is duplicated and easy to get out of step. Problem reporting for item lists should work the same way everywhere, and choices should come from the declared enums.

Right now `ImageList` holds a `QHash<QString, QString> m_problems`, overrides `settingProblem`, and has a protected `setSettingProblem` that joins problems with "; ". `setItems` collects problems into a local `QStringList` passed to `readItems`, then records them under "Items". `GlyphList` calls the same helper for "EmbeddedFonts" and "Items". `DbGrid` has its own `m_columnProblems` and a separate `settingProblem` override for "Columns". The format names and column alignments are string lists that duplicate what enums could say, and `formatNames()` indexes by `int(stored.format)`.

I want `readItems` to take the setting name and do the recording in shared code, probably in the common base. Then the per-class hash, the overrides and the extra problem lists can go. For `ImageList` that means dropping the `QHash` include, the member, `settingProblem` and `setSettingProblem` from the header. Choices become `item.choice<PictureFormat>`, which returns an optional. Format falls back to Png and alignment falls back to left. `DbGrid` gains a `ColumnAlignment` Q_ENUM. Storing uses `QMetaEnum` `valueToKey`, and I still need to check that `PictureFormat` is registered as an enum so that call works. Tests should check that a missing image file still reports a problem under "Items", that a clean reload clears it, that an unknown format gives Png, and that stored names round-trip.